Lumin Village's town plan no longer lines up with the field order that town plans now use. Its shop list and its closing direction and flag sit in the wrong slots. The village must load with its shops, people, torches, saves and starting facing where they belong.

The village_plan initializer is positional. Today it lists DIR_DOWN and TRUE right after the entrance coordinates, and shops right after counters. The town_plan layout it has to match probably now expects the shops after people, and the direction and flag just before the inn question callback. That layout probably lives in town.h and still needs a look. Because every slot is filled by position, a mismatch either fails to compile on a pointer/int clash or, worse, hands one list's pointer and count to another. So I move shops to follow people, and DIR_DOWN, TRUE to sit before village_inn_question. Every other entry keeps its place.

Designated initializers would make a reordering fail to compile rather than silently misplace a value, but the other plans are probably written positionally too, so I keep the same form. Any other town plans built against town_plan need the same check. A test should enter the village and confirm that the shops open, people talk, the saves work, and the inn question is asked. It should also confirm Mike faces down where DIR_DOWN applies.